The service wiring builds the process launcher and TCP probe by naming the POSIX classes directly, and it includes the POSIX process header. This ties application code to one platform. The wiring should get platform-appropriate implementations without knowing which concrete type backs them.

Right now system_services() includes platform/process_posix.h and constructs PosixProcessLauncher and SocketTcpProbe itself with std::make_shared. That makes the app layer the place that decides which platform is in use. Any other backend would need preprocessor branches here. I'd rather each platform unit expose a factory behind a neutral declaration. The POSIX process source gets make_process_launcher(), which returns a std::unique_ptr<ProcessLauncher> wrapping PosixProcessLauncher. The wiring calls that and a matching make_tcp_probe(), and the posix include goes away. The platform/system_paths.h include stays.

The factory returns unique_ptr while services.launcher is probably a shared_ptr. Assigning the temporary converts implicitly, so that is fine. I still need to check that the factory declarations sit in a header this file already includes, or add one. make_tcp_probe also needs a definition, and I need to confirm it returns something assignable to tcp_probe. A test should check that system_services() gives non-null launcher and tcp_probe members.